The program-end test that closes the main window through the window manager is flaky. It clicks the console page's gift bag button once and then waits for the "直播间礼物背包" window. If that click lands while the main window is still playing its opening animation or showing another page, the click is lost and the test fails. The test should keep working, and reach the close step, however slowly the window settles.

Right now the test reads the main window's geometry once, moves the mouse to the gift bag button's offset, presses and releases the left button once, and then waits with waitFor for a managed window titled "直播间礼物背包". A real user whose click is swallowed during the opening simply clicks again. The test cannot, so it stalls and fails even though the program is fine. I could add a fixed delay before the click, but that only guesses how long the opening takes. Instead I retry the way a user would. Each attempt re-reads the geometry in case the window moved, clicks, and then polls FindManaged up to 200 times with a 10 ms sleep between polls. It stops at 10 clicks and then asserts that the bag opened. An extra click is harmless because, when the bag is already open, a click only brings it to the front. The later checks stay as they are: the bag_list request assertion and the close by the window manager.

Separately, FakeMakerServer's destructor now stops server_ before resetting it. Handlers that are still running reach the server through server_ and need to finish before it goes.